Fortwright assumes the game's data folder is always named "Main". On installs where that folder has a different name, for example a different case on a case-sensitive filesystem, it misses the folder. The map cycle save dialog then opens in the wrong place, and other lookups also fail. Every place should find the folder the game actually has.

Today MapWizard::finish opens the "Save Advanced Map Cycle" dialog at addSlash(m_context.gamePath) plus the literal "Main". The same literal is hard-coded in AppContext::mainFile, in the mainPath set in FortwrightApp::locateGameFolder, in the configuration export path, in MapScanner::gbln_ScanMaps and in the CliSession context. If the real folder has a different name, each of these points somewhere that does not exist. The dialog just opens in the wrong place, and the map scan reports mainFolderMissing. I want one helper in support/files/GameTree.h, mainFolderName(gamePath), that looks at the game folder and returns the real name. Fixing each call site separately would just copy the same lookup six times.

The helper should fall back to "Main" when nothing matches. That way missing-folder handling keeps working, and the CLI case with an empty gameDir still skips it. Tests should check that a folder named differently from "Main", for instance by case, is found, and that the name falls back to "Main" when the folder is absent.